Tests that check that no dialog appears are not reliable. Today they set up the dialog answerer with an "OK" answer and a short time limit. A dialog that shows up after that limit goes unnoticed, and one that shows up inside it may simply be answered. I want a plain "expect no dialog" check that catches any dialog appearing while it is in scope, however late, and fails the test.

Every "nothing shows" check currently builds `DialogAnswerer` as `pressButton("OK")` plus a number, 0 or 300. That number is probably how long the answerer watches. So the check really means "nothing showed within that window, and if something did, it was clicked away". A dialog raised later, from a timer or a queued event, slips past, and the test still passes. Picking a bigger number only moves the edge. What I want is an answerer with no answer and no window. It stays armed for its whole lifetime, and any dialog it meets counts as unexpected. The default-constructed `DialogAnswerer none;` fits that role, and the existing callers switch to it. Those are the shell action test, the start-up test, the grid key and delete tests, and the lookup box's failed-save test.

The answerer should still record what it saw, so that `count()`, `seen()` and a new `unexpected()` can be inspected. It also needs to close the dialog somehow so the program is not left blocked, and that still needs a look. The failure should be raised when the check ends, not at once. The new test pins this down. It shows an information box after 400 ms, waits for `count()` to reach 1, and checks `unexpected()` and the seen text "tarde". It then marks the end-of-scope failure with `QEXPECT_FAIL`, so the late dialog fails the check as intended.